In the test file for the screen rights guard, the helper that builds a button's click handler (it inserts an agency of bank 237 with a plain statement) is named `InsereAgencia`. That reads like a function that inserts right away, not one that returns an `OnClick` handler. It should be renamed so readers see at once that it yields a click event.

Today `InsereAgencia(int seq)` returns a `TNotifyEvent` lambda that captures `seq`. Only when clicked does it open a `TQuery` on "Data_Base" and run an INSERT into ZANTO_FIN.AGENCIA. Its callers assign that result to `OnClick` on the `B_Solto` and `B_Envia` buttons in the `Guarda` test. The name suggests the insert happens at the call site. Someone reading `solto->OnClick = InsereAgencia(901)` could reasonably think the row is written during setup, before `DeclaraAcoes` and `c.faz(lista)`. Whether the insert is refused or allowed is exactly what this test is about, so that misreading matters.

I'm renaming it to `ClicaInsereAgencia`, which says the insert runs on click and follows the Portuguese verb style of the other helpers. The body and captured `seq` stay the same, so nothing the test checks changes. I need to update both call sites with 901 and 902, and search the rest of the project for other uses of the old name, which probably exist only in this file.